Exporting cut files asks only for a board size, in a plain text prompt. It never asks which machine will cut the parts, and it takes no account of the material a laser burns away. Laser-cut wheels and bodies come out slightly smaller than designed, and students cannot correct for it. The export should let the student choose the machine and give a kerf, alongside the board size. Cut outlines should grow by half the kerf so the parts keep their designed size. The choices should be offered again on the next export.

Today `PaperPrototypeDialog::ExportCutFiles` loops on `prompter_.input` until `ParseBoardSize` accepts the text. It keeps the last good text in `boardText` and shows a "not a board size" message for anything it refuses. The tests drive this by pushing strings onto `s.prompter.inputAnswers` and checking `dialog->boardText`. There is no machine or kerf anywhere in that path, so `WriteCutFiles` only ever gets a board. Nothing can tell it to offset outlines for the width of the cut.

A single text prompt cannot carry several related choices. So the export moves to a dialog of its own, `CutExportDialog`, run through the dialog's `modalRunner`. It holds the machine, the kerf and the board, and its result becomes the profile handed to `WriteCutFiles`. The last choices live in `cutChoices` in place of `boardText`. The window can keep them between runs through `cutChoicesChosen` and store them as locale-free text. I could have chained more `prompter_.input` calls, one per value, but that would be clumsy and unreadable for a student. The accessibility and translation tests also expect each dialog to be a real widget they can walk.

In this test file the `PrintWindow` fixture already has an `other` hook that takes the shown `QDialog` and returns a result. Probably the modal runner calls it for dialogs other than the print dialog. I'll add `exportDialogTakes`, which casts the dialog to `CutExportDialog` and sets the machine index and the kerf text. It then tries each board in turn, calling `accept()` until the dialog's result is Accepted. A refused board must leave the dialog open, and the "not a board size" message still has to go through the prompter. The first test keeps asserting that message in `messages()[0]`. If the boards run out without acceptance, the hook returns the non-accepted result and the export stops as a cancel would. The machine defaults to index 1 and the kerf to "0", so the existing expectations about board counts and messages should hold unchanged.

Two existing assertions shift. `boardText` becomes `cutChoices.board`. The board prompt no longer goes through the prompter, so the "already exists" question now sits at `shown.size() - 2` rather than `- 3`. The dialog and translation audits elsewhere also need the new dialog registered. There it is given a material list and a selected machine so every control is present.

The new behaviour needs its own test. I'll export the same design twice with machine index 0 and a 20x30 board, once with kerf "0" and once with "0.1". For each run I read back the largest `r` of the SVG's circles, which should be a wheel outline. The first radius must exceed 10 so I know I found a real wheel. The second must be larger by exactly half the kerf, 0.05 in, which is 0.05 × 25.4 mm, within 0.001. That assumes the SVG is written in millimetres; I'll confirm that in the writer. The test also checks that `cutChoices.kerfIn` reads back as 0.1, so the dialog's inch parse is what gets remembered.

Edge cases I want covered are a refused board followed by a good one, and a cancelled file dialog writing nothing. The replace question must still come after the new dialog. The hook is mutable and consumes its board list, so each export must call `exportDialogTakes` afresh. The existing tests do this before every trigger.